The runtime library archive, the classifier digest and similar reads open files by path, so the file that is checked can differ from the file that is used afterwards. Code that calls dlopen or an outside library needs a path that still reaches the same open file.

Today a ReadOnlyFile hides its descriptor. Anything that must pass the file onward, such as the archive reader or dlopen, falls back to reopening the path. ArchiveReader::open_file does that with its own ::open. Whatever the path names at that later moment may no longer be the file that read_data_file's checks passed. I want callers to keep one open file from the check onward. So I expose descriptor() as a borrowed int that the file still owns. The archive reader duplicates it with F_DUPFD_CLOEXEC and seeks back to the start, because the duplicate shares the file position.

Some calls accept only a path. For those, path_to_open_file gives the /proc/self/fd entry, built by descriptor_path. Before trusting that path I compare st_dev and st_ino from stat on the path with fstat on the descriptor. This catches a /proc that is missing or is not the kernel's. Both cases fail with a message instead of returning a path to some other file. A test should pin down the matching path, and a failure when the identities differ.